Code running inside a thread procedure has no way to find the TSimpleThread object that owns it. It cannot reach its own name, priority or wake/join controls without those being threaded through the opaque data pointer. Callers need a static TSimpleThread::Current() that returns the owning thread object, or null on any thread TSimpleThread did not start.

Right now TSimpleThread::Start launches a std::thread whose lambda captures this. It truncates the name to at most 15 characters, sets it with pthread_setname_np and applies the priority. None of that is exposed to the procedure itself, so the procedure only sees the void *data it was given. A thread_local pointer is the natural fix. The lambda already runs on the new thread and already holds this, so assigning it first thing costs nothing and needs no lookup table keyed by thread id or mutex. Threads not created by this class, including the main thread, keep the default nullptr. The accessor can therefore be noexcept and document null as a normal result.

Edge cases: a suspended thread has no running thread until Resume, so nothing is set before then. The pointer is only meaningful while the object lives. Since Join and destruction wait for the thread's end, the procedure should not outlive it. I'll also rewrap the long constructor declaration. A test should check that Current() returns the right object inside the procedure and null on the calling thread.